Checking whether each carved file is a picture decodes the whole file, which is slow for large JPEGs and limits how fast a scan can list pictures. Complete JPEGs often carry a small Exif thumbnail that would be enough for the check. The check should decode that thumbnail when there is one and fall back on the whole picture otherwise.

In this header, DecodePicture and ThumbnailOf take raw bytes, and DecodesAsPicture just answers whether the bytes decode. None of them knows a file's type or how the carver judged its structure. The listing sink's decoder calls DecodesAsPicture on every carved file, so a multi-megabyte JPEG is fully decoded only to yield a yes or no. I am adding a declaration that takes the saved bytes, the extension and the CarvedVerdict, so this header now needs core/carved_file.h and string_view. Only a JPEG whose verdict is Complete tries its Exif thumbnail. If that thumbnail does not decode, it falls back on the whole picture. Every other file decodes exactly as DecodePicture does.

The implementation depends on the JPEG format code being present, and it builds without it by always decoding the whole file. Extension matching should ignore case and cover jpg, jpeg and jpe. Tests should check four things: a complete JPEG with a valid thumbnail returns the small image; a broken thumbnail falls back to the full image; an incomplete JPEG skips the thumbnail; and a non-JPEG decodes unchanged.